The playback fuzz harness calls plotout::Play three times (plain memory source, failing source, PostScript device) and silently drops whatever it returns. That result is probably now marked as must-use, so the harness would warn or break the build. It should keep ignoring the outcome, but say plainly that this is deliberate.

Today each block in LLVMFuzzerTestOneInput builds a source and a device, then calls plotout::Play(src, driver.Signature(), device, false, 0, [](int) {}) as a bare statement and throws the return value away. The harness only checks that playing arbitrary bytes never crashes. A clean run, a parse error and a read failure from gkit::testing::FailingSource are all fine outcomes. If Play's result is now must-use, which I think is likely though I still need to check the declaration, these three calls trigger diagnostics, and builds with warnings as errors fail.

I don't want to assert on the result. The failing-source case and random input can give any outcome, so an assertion would turn normal errors into fuzzer crashes. Putting the result in an unused variable only moves the warning somewhere else. So I cast each call to void and add a short comment saying any outcome is accepted. Nothing else in the harness changes: the Open and Close calls and the devices stay as they are. I should search the rest of the project for other bare calls to Play that need the same treatment. No new test is needed. The check is that the fuzzer builds without warnings and still runs the same three scenarios.